The "画像" (single image) and "複数" (multiple) commands, and clicking a result entry, do nothing at present. Clicking an entry should preview it. "画像" should open the previewed picture at full size in a shared window. "複数" should open a new window each time. On the URL tab, only a selected .jpg link should be accepted.

Today SingleImageCommand, MultiImageCommand and ListImageClick are empty stubs. I need the header to carry the state that separates the two commands: a mode flag that defaults to single, the size a new window should request, and a list of the windows opened on demand, oldest first. Tests can read these through read-only accessors. "画像" reuses the shared view window when one exists. Outside the URL tab, "複数" always creates a new TFormView and records it. The window size is the preview's picture size plus a border and the 34-pixel tail panel. The picture is decoded again from its file rather than taken from the preview's scaled-down copy.

One edge case is a click just before the command while the preview is still loading. I defer the command until the preview's loadSettled signal so the window shows the entry the user expects. On the URL tab, a link whose text does not end in .jpg gets a message. Tests should pin down reuse versus creating a new window, the requested size, and full-resolution pixels.